Text that contains the old-style identity query, such as a note titled "SELECT @@IDENTITY;", gets altered when it is saved: the identity token is rewritten even inside a quoted value. Stored values must come back exactly as written, while the real identity query keeps returning the last inserted key.

Right now `TDbConnection::TranslateSql` runs a plain, case-insensitive replacement of `@@IDENTITY` with `last_insert_rowid()` over the whole SQL string. It does not know about quotes, so a literal inside an INSERT gets rewritten too. The `DELETE *` rule does not have this problem, because it is anchored to the start of the statement. A value containing "DELETE * FROM TBTREE;" therefore already survives. I still want a test to pin that down.

I could make the replacement aware of quoted strings. But the only identity form the code needs is a bare SELECT of it, so I will match that whole statement instead: case-insensitive, any surrounding whitespace, optional trailing semicolon. On a match I return `SELECT last_insert_rowid();` outright. Every other statement falls through to the delete-star handling unchanged. The catch is that `@@IDENTITY` embedded in any other statement form is no longer translated, so I need to check the callers for such uses.

The new test inserts both phrases as titles, reads them back ordered by key, and expects the exact text. The existing identity test should keep passing.